When saving a class file that would no longer parse is refused, the error carries the parser's reason as a ready-made word and reuses an unrelated counter for the byte offset. The error should instead carry the parser's own reason code and offset, and only the text layer should put them into words. The message should still name the offset and the reason.

Right now Document::Save fills the ClassNoLongerParses error with detail set to ReasonWord(patched.error) and done set to patched.errorOffset. DescribeError then splices e.done and e.detail into the Chinese message. That puts wording in the document layer and overloads a field meant for something else. The archive errors already follow a different pattern: they carry a numeric fault, and the text layer turns it into words. So Save should store the ParseError as fault (as a uint16_t) and the offset in offset. DescribeError should cast fault back and call classfile::ReasonWord itself, which means ErrorText needs the ClassFile header.

The test should pin down several things. Reparse the patched image the document holds, and check that it still fails to parse. Check that fault equals the parser's error and is nonzero, that offset equals errorOffset, and that detail is empty. Check that the described text contains "在第 N 字节处：" followed by the reason word and the closing parenthesis. The existing checks stay as they are: the file on disk is unchanged, no .bak file exists, and the document is still modified.